The proposal's price list is moving from one table to two: section I, the models, and section II, the options with the totals. Each gets its own headings that repeat at the top of every page. The two tables must still read as one. Today each table is fitted to its words on its own, so the columns of section I and section II can end up with different widths and stop lining up. Tables marked as reading on from the one before should share one set of column widths. A table that does not read on should still be fitted alone.

Right now FitEveryTableToWords sizes each table by itself. Columns whose words do not fit get room from columns that have spare room, and words that still do not fit are set smaller. That works when the proposal is one table. Once it is split into two tables that read as one, fitting them separately makes a long word in the first table's first column widen only that table. The column edges then jump at the joint between the tables. I need tables that read on from the previous one to be fitted as a group. The room each column needs should be taken from every table in the group, and the resulting widths written back to all of them.

A table marks itself as reading on through SetSharesColumnsWithPrevious. The fitting then gathers each run of such tables behind the table that starts the run. Per column, I use the larger need across the run, and the group keeps the same total width as its tables. This is safer than guessing from matching column counts. An unrelated table with the same shape placed right after must be left alone. The edge case is a table that does not read on following a group: it starts a fresh group and keeps its widths if its words already fit.

The test builds three 1×3 tables with widths 60, 60 and 200. The first holds a long word in column 1, the second reads on and has a long word in column 2, and the third stands alone. After fitting, the second table's widths must equal the first's. Columns 1 and 2 must grow past 60, column 3 must shrink below 200, and the total must stay 320. The third table must keep 60, 60, 200.